When a bot's paper account file is damaged but still names an initial capital, the engine carries that capital forward even when its store holds nothing and the account is reset to the default cash. The result is a fresh account of 1,000,000 cash that reports an initial capital from the lost state, such as 250,000. Its total return and the saved account's capital are then wrong. An account that starts over should behave like a new account and take its own starting cash as its baseline. The damaged file should still be moved aside unchanged.

Today the constructor calls `_restore_account` and then decides the initial capital on its own. If the read state names a nonzero capital, it uses that. Otherwise, if the read outcome is Malformed and a salvaged capital is nonzero, it takes the salvaged capital and also records it in `_carried_initial_capital`. That fallback exists for a damaged file whose account the store restored: the file has been moved aside, so no later save would find the capital there. The fallback does not check where the cash and positions actually came from. When the store is empty and the account resets to the default cash, the salvaged capital still gets attached to what is really a new account.

The decision belongs to `_restore_account`, since it is the one function that knows which path it took. I'll change it from void to bool, returning true only when the cash and positions come from the engine's own store. The `from_store` lambda returns true. The `from_account` path and the branch that restores a newer account file into the store both return false. The constructor keeps the result and takes the salvaged capital only when it is true. I considered re-deriving "store was used" in the constructor by inspecting the store's summary, but that would duplicate the branch logic already inside `_restore_account`. The other return paths, including the Malformed and reset branches, still need a look to make sure every path returns a value and that reset yields false. The declaration in the header changes to bool, with a doc line.

The test writes a damaged bot2 file with non-numeric cash and an initial capital of 250,000, and nothing in the store. It should pin down all of the following:
- the damaged-file warning line and the reset line with cash=1,000,000
- cash of 1,000,000 and `_initial_capital` unset after the constructor
- after one cycle, metrics reporting initial_capital 1,000,000 and a total return of 0
- after stop, a saved account with no initial_capital
- exactly one moved-aside file whose contents are byte-identical to the damaged file